The regression command only prints numbers. Unlike the model command, it cannot save the regression chart as a picture, so anyone scripting reports has to open the window to get that chart. Pictures also always come out in the default look. There is no way to give them the title font, axes, border, legend, bevel and colours kept in a chart settings file, as the properties dialog's Load does. I want `regression ... --picture FILE [--size WxH] [--settings FILE.gsf]` to draw the chart as the window does for a freely chosen pair. I also want `--settings` to work for every chart a command draws, each chart keeping its own title text. A bad settings file should be refused before anything is computed.

Right now `PictureWriters` holds only a model writer, with a TODO saying a regression writer waits for the chart library's regression routine. That routine now exists, so the wait is over. `pictureRequest` takes three loose strings: file, size and Graph.ini. If size or Graph.ini is given without a file, it throws one combined message, "--size and --graph-ini go with --picture FILE". Nothing carries a chart look, so every picture gets whatever look its setup routine gives it.

I'll add a regression picture beside the model one. It holds the series pointer and the two axis titles, built with `stats::AxisTitle` so they match how the window names the columns. It also holds the look. To build the titles, the regression command needs the columns as the table spells them, so `fillSeries` should return the `SeriesColumns` it reads. The page draws a pair chosen under "another" with no chart title, so the writer sets up the regression chart, applies the look, sets the axis titles and then draws the points and the polynomial. Doing the look first matches a Load before the choice, so the look cannot overwrite the axis names.

For the look itself, I'll pass a callable that applies settings to a `charts::Chart`. I won't pass raw settings through the CLI layer. That keeps the CLI headers free of the chart library apart from forward declarations, and a build without charts still links. The reader sits in `PictureWriters` next to the writers. `readChartLook` gives an empty look for an empty name. If no reader is registered it throws the same "built without charts" text, which I'll put in one constant. The file is read and checked once, and this needs no running Qt, so a short or bad file (its message quoting the expected 2992 bytes) ends the command before anything is computed. The chart keeps its own title text: the writer saves the title lines, applies the look, then puts the lines back. That way each model picture still names its plot and species.

`pictureRequest` will take the `Options` object and stop growing a parameter per option. Only the option names it knows matter: "picture", "size", "graph-ini" and "settings". A command that has no line settings, like regression, just doesn't declare "graph-ini". I'm assuming `Options` then refuses it; I need to confirm that. Without a picture file, each of the other options given alone gets its own message, "--NAME goes with --picture FILE". I'll test presence with `has` rather than by an empty value. The "cannot draw" status 2 should now need both writers, so a half-registered build can't pass the check. One gap remains: a chart-less build given `--settings` without `--picture` hits the "goes with" message first, which is fine.

Other call sites need updating. The model command's call to `pictureRequest` has to pass its options, and its `ModelPicture` has to carry `picture->look`. The regression usage line and the option list gain picture, size and settings. In `runRegression`, `pictureRequest` runs before `parseRequest`. The picture is written only once `Res.Calculated` holds, before the results are printed. The chart-pictures side registers the regression writer and the look reader.

Tests should cover these things. Check the per-option "goes with" messages, and that regression refuses `--graph-ini`. An unreadable or short settings file should fail with the reader's message before any table is read. A chart-less build should exit with status 2. A regression picture should be written with the axis titles from `AxisTitle`, including the log forms. A look applied to the model chart should keep its title text. No picture should appear when the regression isn't calculated.